The checkbox rules for list items are tested twice in this test file. A separate data-driven test marks the box with braces and calls `checkboxRange` directly, while the main table of highlighting rows already covers most list cases. I want those cases moved into the shared table so each rule is stated once. No coverage should be lost: single spaces around the box, an `x` or space as the only marks, tab indentation, and no box on numbered items.

Right now `checkboxNeedsSingleSpaces` takes a line, strips the braces to get plain text, and compares `checkboxRange` on that text with the braced original. Its cases are a dash task, a tab-indented star with `[x]`, two spaces before the box, no space after it, a numbered item, and another mark (`[v]`). The text-row table already has "numbered task has no box" for `1. [ ] x`, expecting only `listBullet 0..2`, so that case is already duplicated. The plain dash case is probably covered by an existing row, but I'll check before I drop it.

I'll add the remaining cases as `textRow` entries. The three negative cases each expect only `listBullet 0..1`. That shows the dash is still read as a bullet while no checkbox run appears. The tab-indented case expects `listBullet 1..2, checkbox 3..6 checked`, which is the same 3..6 range the braces marked before and now also pins down the checked state. Going through the table tests what the user actually sees, including the bullet and its state, rather than one helper in isolation. Keeping the braced helper test alongside would just split the same rules across two styles.

The risk is that `checkboxRange` no longer has a direct unit test. That is acceptable only if the highlighting path really uses it, which I still need to confirm. The negative rows must stay exact so that a box wrongly found would show up as an extra run. Other test files are being folded the same way: separate one-off tests are merged into their existing tables or neighbouring tests.